Several program test fixtures (Interactive, Windows, HostileEnvironment, CommandLine) each repeat the same setup: a temporary folder holding a 1000-byte pattern file named in.gba, plus the same helper that runs tagwright in that folder. Move that setup into one shared place so it is written once and stays consistent.

Each fixture today holds its own TempDir dir and Bytes input from patternBytes(1000). Each writes the input to dir.file("in.gba") in SetUp. Most also have a run helper that sets options.workingDirectory to dir.folder() and calls runProgram with tagwrightPath(). I want a single base fixture, ProgramInFolder in support/program_test.hpp, that owns dir and input, writes the file in SetUp and offers run(arguments, options). Windows then needs nothing of its own, and CommandLine keeps only its output reader. HostileEnvironment wraps the base run so that it can still check timedOut, and it passes the options on with std::move.

Interactive is the tricky one. It zeroes bytes 600 to 699 of input to leave room for writing, and that has to happen before the file goes to disk. So its SetUp edits input first and then calls ProgramInFolder::SetUp. That only works if the base builds input as a member initializer and not inside its own SetUp, which I still need to check. Its session helper drops the working-directory code and calls run({}, options). The existing tests show whether the behaviour is unchanged.